The simulation file's header lists the densities of every impurity level, including levels that took no part in the simulation. A level left out of the simulation still shows the density typed into its edit. The header should state the density of such a level as 0, so the file honestly describes what produced the simulated columns.

Today the header of the simulation file writes each level's density straight from its edit, whether or not that level was used in the simulation. In this test fixture the second level took no part. The test comment says it "is written all the same", and the expected line reads "% Second density [cm^-3]: 2E15". That is misleading: someone reading the file would think a 2E15 level contributed to the simulated carrier concentration and Fermi level. I want the written density to follow whether the level took part, so the expected line becomes "Second density [cm^-3]: 0". The energy level 0.15 stays as written in this file's expectation, and the negative compensating density keeps its sign.

The companion CFT-file test also writes 0 for an unused compensating density, and keeps the energy of an unused level as written. The writer for the simulation file probably needs the same per-level use flags, which is worth a look. The test should pin down the zero density of the unused level and check that the other header lines are unchanged.